Constraint insertion spends much of its time in side lookups, and most of those ask about unconstrained edges. Each of these lookups costs a hash probe into `sides`. Such misses should be answered cheaply. The results must not change, and results that were cleared must not leave stale state behind.

Today `G3TriEngine::GetSide` checks that `sides` is non-empty and the bounds, and then always does `sides.find(t * 4 + k)`. During an insertion most queried sides have no entry, so each miss still pays for hashing and probing. I will keep a per-triangle byte, `sideBits`, where bit k says that side k of triangle t has an entry in `sides`. `GetSide` returns nullptr early only when the bits are sized to `tris` and the bit is clear. If the sizes differ, it falls back to the map. That fallback keeps the method correct if the bits were never built. A set bit still goes to the map, so the pointer always comes from `sides`.

`ClearResult` has to clear `sideBits` alongside `sides`, or a later run could read leftover bits. The inserter rebuilds the bits from `S` when their size does not match `T`. Every place that adds or erases a side must keep its bit in step, and that still needs checking. A test should insert crossing constraints and check that `GetSide` gives the same results as a plain map lookup. It should also check this after `ClearResult` and a new run.